When more pipes meet at a surveyed tee or elbow than that fitting has arms, for example four pipes at a point marked 三通, the point is drawn as nothing. The pipes end at a gap in mid-air, and the spot looks like missing data. Such points should instead show a plain junction that joins every pipe meeting there. It should be drawn in the layer's colour, even on layers whose tees are white, and sized from the pipes themselves. Odd cases must not produce broken geometry: pipes of no length, sizes that cannot be read, and pipes lying side by side.

Today `FittingBuilder::createNode` puts a transform at the point, names it with the GID and hangs it under a level of detail. It adds a child only when `buildFittingGeometry` returns a group, and that function returns null whenever the number of arms differs from `look.arms`. So a tee with four pipes, or any point where the survey says one fitting and the network says another count, ends up as an empty transform. The existing test even asserts that the four-pipe tee has no children. The pipes themselves draw up to the point, so the viewer sees a hole rather than a connection.

I want to keep `buildFittingGeometry` exactly as it is, because its rule (null when the count is wrong) is documented and tested. I will add a separate `buildJunctionGeometry` that `createNode` tries only when the fitting geometry is null. I considered forcing the extra pipes into the fitting shape, for instance by drawing the first three arms of a tee, but that would pick pipes arbitrarily and still leave the others hanging. A junction with no notion of arm count joins all of them.

The junction is a geode named "junction". It holds a sphere at the centre with the radius of the thickest arm, then one capsule per arm. Each capsule is centred at half the arm's direction, as long as the direction and as thick as the arm's radius, and turned from the z axis onto the direction. Pipes running side by side each get their own capsule; I will not merge them. Two guards are needed. Arms whose direction is not drawable (the existing `drawable` check, which catches zero-length segments) get no capsule. Arms whose radius is not positive and finite get none either, and I'll put that in a small `thick` helper. If no arm is thick the ball would be zero, so the function returns null and the transform stays empty, as the header will say. Every drawable gets the builder's `colour`. The test expects hydrogen junctions in the layer colour even though hydrogen tees stay white. I still need to check where that white is applied to be sure junctions are not caught by it.

The header gets a forward declaration of `osg::Geode`, the declaration of the new function, and reworded comments on `FittingLook::arms` and `createNode`, so that "any other number draws nothing" no longer stands.

In the test, the `Fitting` helper needs to recognise a junction: if the single child is a geode, `arms()` should report zero, so a junction is never mistaken for a fitting. The colour test then checks that the four-pipe tee has a junction with five drawables (ball plus four capsules) in the layer colour. I'll merge the two older tests, the zero-length arm and the stub reading its size like the pipe body, into one that is richer. A tee point on a YG layer gets seven pipes: two parallel, one of no length, one sized "0x12C", and the rest sized decimally. That should give six drawables. The ball's radius is that of the 500 pipe, and each capsule's radius comes from its section as `atof` reads it, so "300.5" counts as a decimal. Each capsule's bounding box should be centred 0.1 m along its pipe and contain the point 0.2 m along, and every vertex must be finite, so a degenerate rotation cannot slip through.

The same network carries a second tee with three pipes, one of no length. That fitting should keep its normal shape with two drawn arms, which pins down that the fallback does not steal cases the fitting already handles. I'll also check that the junction node keeps its transform name and its `CPPoint` user data, so picking still works.